The transport keeps its own settings struct that repeats almost every field of the crawl plan's network settings, and the crawl fills it by copying those fields across one by one. Every new network setting has to be added in two places and copied by hand, and forgetting the copy means the setting quietly does nothing. I want the transport to take the plan's network settings directly, so there is one description of a crawl's network behaviour. Behaviour must not change: credentials still go only to the start address's server, and complete-page crawls still decode any content coding.

Right now `Transport` is built from `TransportOptions`, and the crawl's `OptionsOf` builds one of those by copying `connectTimeoutMs`, `stallTimeoutMs`, `caFile`, `waitMs`, `maxBytesPerSecond`, `resolve`, `userAgent`, `headers`, the cookie files, `user`, `password` and `netrc` out of `plan.network`. Only two fields do not come straight from the plan. `decodeAnyCoding` follows `plan.completePages`, and `authServer` is the lowercased scheme plus the server of the start address. The struct is a near-duplicate that has to be kept in step with `NetworkSettings` by hand.

I will have the transport hold a `NetworkSettings` itself. `NetworkOf` then copies `plan.network` whole and sets only the two derived fields. The other way would be to keep the separate struct and carry the plan's settings inside it as a member. That still leaves two types, and code like `ResolveEntry`, `Transfer::Address`, `SetOptions` and `SetCredentials` would have to reach one level deeper for no gain. For the single type to work, `NetworkSettings` needs `authServer` and `decodeAnyCoding`, and those fields must stay out of the user-facing settings. `kDefaultUserAgent` is still used by `Transport::UserAgent` once its definition leaves the transport header, so it probably moves next to `NetworkSettings` as well. The transport header then includes that settings header. Anything else that names `TransportOptions`, such as the test drivers, has to be renamed. I will grep for any remaining uses.

The tests that construct options directly and set `resolve`, `stallTimeoutMs` or `maxBytesPerSecond` switch to `NetworkSettings` and should pass unchanged. A test worth adding builds a plan and checks what `NetworkOf` produces. It should confirm that a plain field such as `caFile` passes through, that `authServer` gets a lowercased scheme and drops the path, query or fragment, and that `decodeAnyCoding` tracks `completePages`.